When the add lock refuses a new fee line (for example, no password is given), the fee dialog should stay open. The fee row already stored must be kept, and the document lines must be left browsing. Today the refusal is swallowed silently, so the user cannot tell the line was never added.

In AppendFeeLine I call lines.Append(), and in WriteIntoLine I call lines.Edit(). Right after each, I check the dataset state (dsInsert or dsEdit) and return quietly if the add guard refused. That quiet return looks like success to whoever called the dialog action. Probably that caller then goes on as if the line was written, for instance by closing the dialog. I want the refusal to stop the action instead. My fix is to drop both state checks and let control reach FillAndPost. I still need to confirm that FillAndPost (or the guard itself) aborts when the dataset is not in insert or edit. I also need to check that the abort is caught so the dialog stays visible, and that no half-filled record is posted. A comment near Append will note that the guard may refuse.

The test should set Form1->addLock and cancel the password prompt, then press the new-line button. It runs for both document sides. It should check that the dialog is still visible, that the lines dataset is back in dsBrowse, that the stored line count has not changed, and that the catalogue fee entries are still there. The edit path in WriteIntoLine probably deserves the same kind of check.